When saving a table definition fails partway through, for example because one row is rejected, the database is left half-written: for an existing table its old rows and header are lost, and for a new table a header is left behind with only some rows. A failed save should leave the stored table, its id and its add/change mode exactly as they were, so the user can fix the problem and save again.

Save_Table today writes the header first. For a new table it then takes the Rapor_ID and clears add_flag right away, calls Delete_Rows, and writes the rows one at a time. Nothing groups these statements together. So a refused cell or row leaves the header stored, the old rows deleted and some new rows written, and the window switches to change mode on top of that partial table. The existing test even expects six rows to survive a broken save. To fix this, I open one transaction on the Connection before the header and commit after the last row. Any DbError rolls back and puts table_id and add_flag back to their earlier values. The grids and the typed name stay as the user left them.

There is a catch. The query procedures report a failing statement through show_error and then keep going, so a failure would not end the transaction by itself. I give the save a DbSession whose show_error keeps the first failure text and still shows it to the user. After each open, I check that text and throw if it is set. For the same reason I do the delete and the row reopen inline through that session, instead of going through Delete_Rows and Open_Rows. Save_Row probably needs a look too, since it may report failures the same way. I also need to cover a missing connection. Tests should use a trigger that refuses one row and check that the database is unchanged for both an edited table and a new code, that the id and mode come back as before, and that a mended new table then saves as new.